This file, like several others in the accounting code, no longer matches the formatting style the project now expects. Some statements run past the column width, and trailing comments, including the closing `// namespace` markers, have two spaces before the `//` instead of one. The goal is to reformat the file to the current style without changing behaviour, so that a format check passes and later diffs show only real changes. SQL text, message strings and the sequence of steps must stay exactly as they are.

The code in this file is correct, but its layout follows older settings. The `runSteps` call in `llenar` is laid out for a wider line, and the same goes for the `AbrirRecordset` query in `crear`, the two `fechaDeValor` declarations, the `AppError` 94 throw and the one-line `enUnaEscritura` call in `CrearDiasCotizacion`. Trailing comments such as the one after `hayFila(rs)` and the closing `}  // namespace` and `}  // namespace accounting` use two spaces before the `//`. Under the style the project now uses, these lines are either too long or spaced wrongly. The other files I am touching at the same time (the `Lbc_Asiento` sources and `WizEjercicio`) need the same kind of fix, so this is a project-wide reformat and not something peculiar to this file.

I will let the formatter rewrite the whole file instead of editing lines by hand. Hand edits would drift from what the tool produces, and the next format check would flag them again. The result is mechanical. Long initialisers move to a new line after the `=`. A `.arg(periodo)` call drops onto its own continuation line. The `runSteps` argument list is re-indented under a broken `completo =`. The two-argument `enUnaEscritura` call wraps its second argument `dias`. I will not mix any logic change into this work. Keeping it pure formatting lets a reviewer confirm that only whitespace and line breaks moved.

The edge cases are in the string literals. The query `SELECT * FROM MV_EJERCICIOS  with(nolock)  WHERE PERIODO = %1` contains double spaces. The formatter must not split or normalise that literal, and it should only move the `.arg(periodo)` call that follows it. The same holds for the Spanish message passed to `AppError` with code 94 and for `"Actualizando Datos"`. Their text must come out byte for byte the same. I also want the comment saying that a table the layer could not open stops here to stay attached to the `hayFila(rs)` line. It should lose only one space, not move to another line.

Beyond this file, the other changed sources get the same treatment: long signatures like `ExisteEnMVAsientos2` are rewrapped, `condicionComprobante` is split, one-line helpers like `avisar` are expanded, and every `}  // namespace` becomes `} // namespace`. The formatter configuration that drives all of this probably needs a look so that it matches the result and stays the single source of truth. Otherwise someone's editor could reformat the code back to the old style.

For verification, the build must succeed, and the existing tests for `CrearDiasCotizacion`, `LlenarHuecos`, `llenar` and `FormatoNroComprobante` must pass unchanged, because no behaviour should move. A format-check step run over these files should report nothing to change. A second run of the formatter should produce no further edits, which confirms the output is stable.